Choosing a base file hands the controller one full path together with a Windows-dialog-style name offset and extension offset, and each front end has to compute those numbers. The Qt front end does this too. Front ends should hand over just the folder and the file name. The controller should work out the stem itself, so it no longer depends on the dialog's offset conventions.

Today OnBaseFileChosen takes fullPath, fileOffset and fileExtension. It checks the path length against kMaxNameLength and refuses when fileOffset is at or past the end. A local StemLengthOfChoice trusts the extension offset only when it points just past a dot inside the name, and otherwise falls back to StemLengthOfName. MainWindow and the test helper have to produce offsets they only derive from the path anyway. I am changing the interface to take a folder (ending in a separator, or empty for the current folder) and a name. The stem then always comes from StemLengthOfName on the copied baseName_, so the helper goes away. The length check becomes folderLength plus nameLength against kMaxNameLength. An empty name is refused with kInvalidBaseFileMessage, and the path-limit check uses folderLength plus the longest follow-up name.

I am also dropping the private AppendStatusLine and handing before, name and after straight to view_.AppendLogLine. The status-line comment then speaks of the texts rather than fixed pieces. The fuzzer should split a path anywhere. It should still read the old extension word so saved inputs keep their meaning, and it should check each log line's parts and total length.